The XYZ frame reader and the line-layout frame reader each carry their own copy of the rule that caps atom memory by the lines left in the file, and their own "Not enough memory" message. Both readers should share one behaviour so they cannot drift apart.

Today readXyzFrame and readFrameLine both take frame.atomCount. When it exceeds LargeAtomCount, they clamp it to 1 + source.linesAvailable(count - 1). They then call reserveAtoms, show "Not enough memory" under ReadingErrorCaption on failure, and return ReadResult::OutOfMemory. The XYZ copy even says "As in the line layouts", so the duplication is known. I want one helper next to reserveAtoms in this header. It takes the frame, a const LineSource and a MessageSink, does the clamp and the message, and returns a bool. The return value suits the callers, because each of them maps failure to OutOfMemory itself, and that keeps ReadResult out of this header.

The header then has to include linesource.h and messagesink.h. The clamp has to stay exactly as it is. A count at or below LargeAtomCount is reserved unchanged, and a larger count never goes above 1 plus the available lines. Tests should check that a huge declared count with a short file still reports a truncated frame rather than OutOfMemory. They should also check that both readers show the same message when reservation fails.